Two behaviours of the matrix and REML code differ from GSL and from plain arithmetic. When a caller installs a GSL error handler that returns, the work-matrix inverse stops at the first failed step. It also reports bad shapes in its own wording rather than GSL's, so the handler misses reports that GSL's routines would have made. Separately, the fixed-effect weights for Cochran's Q turn a variance of -0 into a weight of +infinity instead of -infinity. Both should follow GSL and IEEE exactly, and the inverse should match GSL bit for bit at every size.

At present `lu_decompose` checks the shapes itself. For a non-square matrix it calls `gsl_error` with its own message and `GSL_ENOTSQR`. For a permutation of the wrong length it does the same with `GSL_EBADLEN`. It then returns that code. `Zv_matrix_inv` bails out inside `guarded` as soon as `gsl_matrix_memcpy` or `lu_decompose` returns anything but `GSL_SUCCESS`. With a handler that returns, the caller therefore hears at most one complaint, and it may be one GSL would never phrase that way. GSL's own routines each check their own arguments and report, whatever happened before.

I want the wrapper to behave like a chain of GSL calls. So `Zv_matrix_inv` will run the copy, the decomposition and `gsl_linalg_LU_invert` one after another and ignore their return codes. I could keep `lu_decompose`'s checks and only copy GSL's wording and error codes. That would drift whenever GSL's wording changes. The simpler course is to hand any shape it cannot take straight to `gsl_linalg_LU_decomp` (with a throwaway signum) and return. GSL then reports in its own words, and nothing on that path allocates in the normal case anyway. Since no caller needs a status any more, `lu_decompose` becomes void and loses its final `GSL_SUCCESS`.

There is an edge case. If the copy fails but W and perm have the right shapes, the decomposition and inversion run on whatever W already holds. That produces garbage in R. But the handler has already been told, and this is exactly what calling the GSL functions in sequence would do. Under GSL's default handler the first report aborts anyway, so nothing changes there.

The weights problem is arithmetic. Both `Zv_reml` overloads reuse `set_weights(W, n, 0.0f, v)` for the fixed-effect fit, which computes `1.0f / (tau2 + v[i])`. Adding +0 to -0 gives +0, so a variance of -0 gets a weight of +infinity where `1 / v` would give -infinity. Calling `set_weights` with tau2 of -0 would avoid that but reads as a trick. Instead I'll add a small helper that writes `1.0f / v[i]` on the diagonal and use it in both overloads. `set_weights` stays as it is for the random-effects iterations.

I also want to widen the claim about matching GSL. The comment says the unblocked algorithm equals GSL's only up to 24 columns, and the comparison test above 24 only checks a relative tolerance. Above that size GSL factors recursively. With the reference CBLAS it ships, the recursive form probably adds the same products in the same order, so the factors should agree exactly. I'll state that in the comment and make the test prove it rather than assume it.

The tests should pin down four things. The factors, permutation and inverse must equal GSL's bit for bit, including the allocating `Zv_matrix_inv`, for sizes 1 to 30 plus sizes such as 33, 49, 64, 97 and 130, which recurse once, twice or more. A recording handler that returns should show that copy, decomposition and inversion each report, with GSL's codes and messages. Finally, a REML run with variances 1, -0 and +0, and no iterations, should leave fixed-effect weights of exactly 1, -infinity and +infinity in the work matrix.